The protocol layout source files are formatted differently from the rest of the project: they put function braces on their own line, flatten switch cases onto one line, and break single statements awkwardly. They should follow the project's common style, so diffs stay clean and reviews focus on behaviour.

ProtocolLayout::ForPage and TabStop open their function braces on a new line. TabStop's switch puts each case label and its return on one line, at the same indent as the switch. The sibling drawing code and the layout tests use the same Allman habit, with short early returns split across two lines. This is purely cosmetic. I'll apply the project's formatter style consistently: braces attached to the signature, case labels indented inside the switch with the return on its own line, and short ifs and loops joined where they fit. I'd rather do this than hand-edit a few spots, because a formatter run keeps everything uniform.

Nothing semantic may move. TabStop must still return u, 2u, 4u, 57u/10 and 74u/10 for indices 0 to 4, and 0 otherwise. The existing tests already pin this: with a tab unit of 99 they expect 99, 198, 396, 564 and 732, and an odd width truncates every quantity. They should pass unchanged after reformatting.